While a board tool such as placing a copied set shows its crosshair, the X/Y labels in the status bar and the ruler markers keep following the grid-snapped pointer. The crosshair and its dX/dY deltas can then show a different point, for example when a large set cannot move and stays where it was. The two readouts disagree. Whenever the crosshair is on screen, the status coordinates and ruler markers should show exactly the crosshair's point.

Today PointerTracker::CursorMoved snaps the world point to the grid, relative to the board's zero point. It then writes XLabel and YLabel and calls ShowMarkers with the snapped point, without regard to what the active tool draws. RefreshCoordinates only replays that path with the stored cursor. A tool like placement may clamp its position, so the crosshair's Position ends up elsewhere and the status bar contradicts it. I split the writing of labels and markers into a separate ShowCoordinates(PointF) that takes any board point. I expose it to tools through a new ToolHost::ShowCursorCoordinates, implemented in WindowToolHost. This way the tool, which knows the real point, pushes it.

I could have CursorMoved compute the tool's point itself, but the tracker does not know tool logic. So instead CursorMoved returns early when CrosshairShown() is true, meaning Crosshair.Drawn is set and the view is not in zoom mode. Zoom mode draws its own cursor, so there the grid readout should keep working. RefreshCoordinates, which is probably triggered after unit or zoom changes, now re-shows Crosshair.Position when the crosshair is shown, and otherwise falls back to the cursor as before. A test should check that placing a board-sized set keeps the offset at zero and Position equal to Reference at several pointer points. For a small set, a move should give exactly the expected dX with zero dY.